The noise trend log is refused whenever its folder is not writable, even when the log file already exists and is writable. The log is only ever appended to in place, so this refusal is needless. An existing, writable trend log in a read-only folder should be accepted. A new file there, and normal saves, should still be checked as they are today.

Today writeProblem rejects anything that is not a regular file. It rejects an existing file that fails access with W_OK. Then, for every path, it checks that the folder passes W_OK | X_OK, because a save goes through a new file written beside the target. That is right for output files that get replaced whole. The trend log check calls the same function, but that file is appended to in place, so the folder check wrongly refuses it.

I'll let callers say how the file is written, with a small enum of Replace and Append, and default to Replace so existing callers keep their behaviour. The folder check then applies when the file does not exist yet, because creating it needs the folder, or when the mode is Replace. I prefer this to a bool parameter because it reads clearly at the call site, and to a separate function because that would duplicate the checks. Only the trend log caller passes Append. Tests should cover an existing writable file in a read-only folder, which is accepted under Append and refused under Replace, and a missing file in a read-only folder, which is refused under both.